The ELF section reader tests cover only a fixed set of hand-made damaged images. Nothing checks what the reader does with arbitrary corruption of a real plug-in library: headers with stray bytes, truncated files. We want every damaged copy of a real library either read or refused with the reader's own error, and never read past the end of the image, so that a bad file from a user cannot take the host down.

Today the section reader tests feed elf_section_bytes images built by hand, one flaw each, and check that each is refused with a reason. That pins the cases I thought of, not the ones I didn't. I want a randomised test over the real sample library at FX_ELF_SAMPLE_PATH. It reads the file into Bytes and asserts the file is larger than 64 bytes so a missing file fails early. It then makes 300 damaged copies from a fixed mt19937 seed, so any failure reproduces. Each copy gets one to eight byte changes, and three in four land within the first 128 bytes, where the ELF and section header offsets that steer every later read sit. A fifth of the copies are also truncated to a random length.

Each copy goes through elf_section_bytes for ".pipl". When a section comes back it goes on through parse_pipl, which may throw PiplFormatError. An ElfFormatError counts as a refusal, and any other exception fails the test. The test cannot see an overrun by itself, so it relies on the sanitizer build to report reads outside the image. It ends by expecting at least one refusal, so a reader that silently accepts everything doesn't pass. For the new code I need algorithm, fstream, iterator and random.